RecordPacker owns its libmseed header template through a hand-written destructor and deleted copy operations. Another file has its own deleter that frees a template without taking borrowed samples. RecordPacker should use that same single deleter, so both follow one ownership rule and any future template gets it too.

Today RecordPacker holds a raw MSRecord_s pointer. Its destructor nulls datasamples, because the sample buffer belongs to us and not to libmseed, and then calls msr_free. Copying is deleted so the pointer isn't freed twice. The other file already defines FreeTemplate and TemplatePtr, which do the same nulling, but they are local to that file and call its FreeRecord. So there are two copies of one rule about borrowed samples.

I'll declare FreeTemplate and TemplatePtr in the libmseed_calls header next to new_record. The operator goes out of line and nulls datasamples before msr_free, and the file-local copy is dropped. RecordPacker then stores a TemplatePtr, which lets the destructor, the deleted copy operations and the MSRecord_s forward declaration go. The unique_ptr makes the class move-only on its own. pack_with passes msr_.get() to pack_records. The header needs <memory>. I still need to check that FreeRecord did nothing beyond msr_free. A test should pack a run, destroy the packer and confirm the samples are untouched and nothing is freed twice.